Reading a file cannot tell a read error from the end of the file: both give 0 bytes. When the lap journal is read back after a crash, a disk error partway through looks like a shorter journal, and rows are lost. Read errors must be reported, and tests need a way to cause read and lock failures.

Today `TFileHandle::Read` returns 0 when the end of the file is reached and also when the read fails. On POSIX a negative result from `::read` becomes 0, and on Windows a failed `ReadFile` does the same. `ReadBounded` therefore stops at the first failure as if the journal ended there, so recovery works on a truncated journal. I keep the two-argument `Read` for callers that do not care. I add an overload that returns the error number through an `int&` and sets it to 0 otherwise, including when `count <= 0`. `ReadBounded` then returns false as soon as an error is reported.

To test this without a failing disk, I follow the pattern already used by `SyncNow` and `FailSyncForTesting`. The platform code becomes private `ReadNow` and `TryLockNow`, and a shared layer can inject failures. `FailReadForTesting` lets `afterBytes` bytes through in all, across every handle, then fails with the given error. `FailLockForTesting` makes `TryLock` fail without locking anything. The destructor and move assignment move out of the platform files; I still need to check that they are defined once in the shared code. Tests should show that a read failing partway through makes recovery report a problem and leave the journal untouched, and that an injected lock error reaches the caller.